The byte-order helpers still sit under engine/core, even though the storage code and the SQL code depend on them. They belong with the storage layer. Moving them lets code use those primitives without reaching into core. This benchmark and every other user should include them from their new home.

This benchmark file compares the engine with SQLite. It includes "engine/core/byte_order.h" next to the other core headers such as data_cursor, data_directory, data_session, engine_globals and filter. The header is moving to "engine/storage/byte_order.h", and engine_error is moving to storage as well. So the include has to point to the new path, or the build breaks once the old header is gone. I'll put the new include after the core ones so the list stays alphabetical. I'm not keeping a forwarding header in core. That would hide stale includes, and the other users of the header are being updated in the same sweep.

While I'm editing this file I'll also remove the two banner comments, "The engine side" and "The SQLite side". They add nothing, because the Field helper and the Lite struct already show where each part starts. Nothing about how the benchmark works changes, so there is no new test to write. The check is that the benchmark and the affected test targets still compile and link with the moved header.